Two LibreOffice print tests carry the same hand-written code. One is the GPU crown workbook test, which checks that a printed workbook draws no text over another row. The other is the FIAP dossier test, which checks that Calc prints long texts within their rows. Each defines its own lambda that builds a long text from numbered words. Each also repeats the loop that gathers overlapping words page by page into "page N: a over b" messages and checks whether a phrase was printed. These copies should live in one place so the tests stay short, read alike, and cannot drift apart.

Right now the workbook test defines a local `words` lambda that appends a word plus each index from 0 to count−1 and joins them with spaces. It then walks every page, calls `overlappingWords` on each, formats every pair as "page %1: %2 over %3" with both texts cut to 20 characters, and ORs together whether `phraseBox` finds "Dusk" and "Lynx". The dossier test carries the same lambda and the same overlap loop, looking for "Heron" instead. The duplication is pure copy-paste. Any future print test would copy it a third time.

I'll move both pieces into the shared test header next to `overlappingWords`, as two inline free functions. One builds the numbered-word text and the other collects the overlap messages across all pages. Because both are inline in a header, each test can use them directly. In the workbook test I keep the local name `words` as an alias to the shared function, so the many call sites that build snapshot texts stay untouched. The phrase checks I leave in each test, written as `std::any_of` over the pages. They take a different phrase each time and are only one line, so a helper there would add little. The workbook test wraps the check in a small lambda because it asks for two phrases. The header uses `QStringLiteral` and `QLatin1Char`, since the `_s` literal is probably not brought into scope there.

Behaviour has to stay identical. That means the same message format, the same 1-based page numbers, the same 20-character truncation, and the same space-joined words starting at index 0. The existing expectations still report the count of overlaps and the first five messages, so the tests themselves pin down this refactor. No new test is needed, but both tests should still pass, or skip when soffice is absent, exactly as before.